When the shipped default skin is damaged, the program refuses to start. This covers a missing button picture key, a colour that is not a number, a picture that will not load, or the whole skin folder being gone. It shows "在载入皮肤时出现错误，程序被迫退出" and exits. A broken or deleted skin folder should not make the browser unusable. In that case the program should start anyway with the same default look carried inside it. It should tell the user, with the usual "皮肤文件 … 无法载入，已改用默认皮肤。" message, that the chosen skin could not be loaded and the default was used.

Today mdiBrowser::StartSkin applies the skin named in "Theme". If that fails and the choice is not the shipped 默认.ini, it applies the shipped one and shows the 无法载入 message box. If the shipped skin also fails, nothing else is tried and the program ends. The chrome tests pin this down: three tests corrupt the shipped skin in different ways (the tb3 key removed, clrLogo set to "blue", tb2.png overwritten with junk). Each expects loaded to be false, one "抱歉" dialog reading "在载入皮肤时出现错误，程序被迫退出", a hidden form and no tabs.

The root cause is that every skin we know about lives on disk, so a user who breaks the skin folder has nothing left to fall back to. I want a copy of the default skin compiled into the resources and named by a constant, kBuiltInSkin, pointing at ":/defaults/skin/default.ini". StartSkin then gets one more step: if the chosen skin fails, try the shipped one (only when it differs from the choice), then the built-in one. Any success shows the same message box. Folding this into the existing fallback condition keeps one message and one path, and I don't need a separate "built-in" dialog. "Theme" stays untouched, as before.

LoadSkin needs one adjustment. It builds the picture folder from SkinFolder() plus the folder named in the ini. For a resource file that would point back at the disk folder that may be missing. When the file path starts with ":/", it should look for the pictures beside the ini inside the resources instead. Everything else in LoadSkin, including the all-or-nothing rule, stays as it is. I probably also need to check that the resource copy's ini and pictures match the shipped ones, so the default's colours come out identical.

One edge case is the chosen skin itself being 默认.ini. The shipped step is skipped because chosen equals shipped, and the built-in one is tried directly. Another is the whole 皮肤 folder removed. SkinFilePath still returns a path, ApplySkin fails, and the built-in one takes over. If even the built-in skin failed, the exit path would remain, but that would be a build fault.

In the tests I merge the three end-the-program cases into one test. It loops over faults and adds a fourth that removes the 皮肤 folder recursively. The first three faults write the ini from its original text so only one thing is broken at a time, and the recorded dialogs are cleared between rounds. For each fault the test should check that loading succeeded and exactly one dialog says the shipped path could not be loaded and the default was used. It should also check that picToolBar's window colour equals the default's ColourFromBgr(16242879), that imgBG has a picture, and that one tab exists.